The list of every letter sent (the "all communications" view and its CSV export) shows each letter's channel and outcome. For letters sent by PEC it does not show what the receipts say. Users cannot tell from the list whether a certified letter was accepted or delivered, or whether it has been stuck at acceptance for too long. They want a "Stato PEC" column, placed after Esito, that gives each PEC letter's current state. The state should always be read from the receipts, never stored. Non-PEC letters leave the column empty.

Today sqlComunicazioni returns one row per send, with ID, Canale, Esito and the rest, and colonneComunicazioni lists the visible columns from Esito straight on to Cliente. No column reflects the PEC receipts in t_ricevute. The state depends on the current time, since an acceptance with no delivery becomes worrying after a while, so it cannot come from SQL alone and should not be stored. I will compute it after the query runs. The helper takes the Result and appends a StatoPEC column. It collects the IDs of rows whose Canale is "PEC", asks sz::pec::lettere for the letters those IDs belong to, and takes sz::pec::statoDi(conn, l, adesso).testo() for each letter. That text goes on every invio in l.idInvii, because one letter can cover several credits and each credit's row should show the same state.

There are a few edge cases. If ID or Canale is missing, every row just gets an empty string. The column must be added only once, because the dataset's afterRead may run again on re-reads, so I return early when StatoPEC already exists. Every row gets exactly one value, so the row width matches the number of columns.

Callers need updating. The form sets ADOQueryInvii->afterRead to this helper and gains one more column width. The command-line export calls it only when listing every letter. The header declaration documents it. Tests should pin down that two sends of one letter both show "Accettata", that an acceptance two days old is flagged with "24 ore", that a send with no receipt shows "In attesa", that a MAIL row stays empty, and that a second call does not add a duplicate column. The UI test should check the new header order.